When a weather station's row is activated in the target list, the ship card shows nothing useful. It does not show the station's position, when it was last heard, or its reported values such as pressure. Activating such a row should put the station's details in the card and bring the card forward. Activating a ship's row should still select that ship as before. This lets operators read station reports without leaving the list.

Right now the target list's onActivate passes every slot to the ship-selection handler. The card follows only the form's selection through RefreshCard, which knows about ship table entries. Weather stations seem to be listed after the ships, at slots from the table's DynamicCount onward. Activating one of those rows has no ship behind it, so the card shows nothing meaningful. My plan is to wrap the existing onActivate in AppWindow. Slots below DynamicCount go to the original handler. Higher slots record a weather index and refresh the card, then show and raise its dock. I'd rather wrap here than teach the list or the ship table about stations. The window already owns the card and can reach the decoders' WeatherStations.

The card needs a way to show rows built elsewhere, so ShipCardView::Show should split out a ShowLines. The weather card lists the kind, the MMSI, the position, and the age in seconds. After those come the values, with WeatherCardText split at each line's first space into label and value. Edge cases need care. The stored index must be checked against Capacity and the station's used flag, and a stale index falls back to the ship path. Any selection change resets the index to -1. The choice buttons get disabled, since a station never raises an alarm. A test should feed a known station sentence and activate the row at DynamicCount. It should then find the station-kind value and "1024 hPa" in the card. Finally it should select a ship and confirm that ship's MMSI shows again.